Several test files, and at least one source file, no longer match the project's automatic formatter settings. Some lines run past the column limit. Some brace-initialised tables were aligned by hand in a way the formatter rewrites. Some wrapped call arguments are laid out differently from how the formatter would place them. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files drags in noise. I want these files brought into line with the formatter output, with no change in behaviour, so that future diffs show only real changes.

The WallpaperDataSet tests in this file behave as they should. The problem is layout only. In FieldNamesMatchWithoutRegardToCase, the table of name and index pairs is packed two per line and aligned by hand. The formatter wants one pair per line, so it rewrites the table every time it runs. In TextIsCutToTheFieldSize, the padding before {field::Id, 41, 40} is one column short of what column alignment produces. The EXPECT_EQ that compares the stored size against the schema size is a single line well past the column limit. In TextConvertsToTheFieldTypeOrIsRefused, the ternary that picks between the date string "2001-02-03 04:05:06" and "42" is hand-wrapped in a shape the formatter does not produce.

The fix is to accept the formatter's output rather than fight it. I could add formatter-off markers around the hand-aligned tables to keep their look. That would leave the style inconsistent, and the next person would have to remember to do the same thing. I could also drop the trailing comma so the pairs stay packed, but the formatter would still realign them its own way. The simplest stable result is whatever the formatter emits: one pair per line for the known-names table, corrected padding in the Case array, the EXPECT_EQ broken after its first argument, and the setFieldFromText call broken after the opening parenthesis with the ternary kept on one line.

The same treatment probably belongs in the neighbouring files that have the same drift. These include the WallpaperDb tests, with the ImportedRow initialiser, the Case table and the activeFlags ternary. They also include the table-building helper's QDateTime line, the CleanupDataFolder name list, and the OrderKey construction in WallpaperDataSet::keyOf. Formatting everything together keeps the tree consistent in one step. None of these edits may touch tokens: the values, the order of entries, the comments attached to entries and the conditions must all stay exactly as they are. In keyOf, the formatter's column alignment must not reorder the OrderKey arguments.

No new test is needed, because behaviour does not change. What I have to check is that the existing tests still compile and pass unchanged. I also need to confirm that running the formatter again over these files is a no-op, so the layout is now stable.